A protected archive run stages its files in a temporary folder with a predictable name. That folder may already exist and be reused, and it stays on disk until the program ends. Each run should get a fresh folder that only the user can enter. The folder should go as soon as 7-Zip finishes, and the resulting archive should be readable and writable by its owner only.

Today runArchiveJob sets ZipStagingFolder to TempFolder() plus the archive name and a delimiter. It reuses the folder if it already exists and creates it otherwise. FormDestroy deletes it with DeletePathSilently, so the copied files, possibly sensitive, sit in a shared temporary location for the whole session. A crash leaves them there for good. The existing test even pins this down: it checks that the folder is still a directory after the run and vanishes only on m_form.reset(). I plan to keep the name as a prefix but create a new private folder with a random suffix instead. That folder should be removed once 7-Zip ends, and removed at FormDestroy if the archiver is still running then. Stale folders left by interrupted runs should be swept at start. A second run while 7-Zip is still running must not take over the staging folder.

The test should no longer reset the form. It should check four things. ZipStagingFolder starts with TempFolder() + name + '.'. That path no longer exists right after the run. The archive's permission bits, masked with 0x0777, equal ReadUser | WriteUser. The target folder holds exactly the archive, with no leftover temporary or hidden files from the archive being renamed into place.